Turning one located match into a record is written inline, inside the hit callbacks of recognizeExpressionLinks and recognizeProductLinks. The same is true of other stages that come with this work: building a fresh page record, and writing the text index. None of these steps can be reached alone. They cannot be tested alone, and another driver cannot reuse them, for example one that searches pages first and builds records later. I want each of these steps callable on its own. The records they produce must stay identical: same text, same address, same attributes, same id sequence.

Today the lambda that recognizeExpressionLinks passes to searchExpressions does all the work. It takes the expression by index and converts the matched text to ASCII with utf8ToAscii. When gotoFirstNumberInRange is set and the expression's linkType is 2, it cuts both the text and the address input down to firstNumberOfRange. It then substitutes "$regresult" in expression.result with StringFormatter::addressForm of the match and builds the link through LinkRecords::newLink, with a loc from formatLoc. The product lambda does the same kind of thing: ASCII text, a percent-encoded address, a GUID from PDFDocument::getGuid, and a TiXmlElement "product" with id, targettype "0", productid, loc, url and text. Both build the element and hand it to the page record in one breath, so there is no seam for testing or reuse.

My plan is to lift each body out into a free function. recognizedLink takes the expression, the matched string, the HitInfo and the gotoFirstNumberInRange flag. recognizedProduct takes the expression, the match and the hit. Each returns the new TiXmlElement, and the caller takes ownership, as addLink and addProduct do now. The callbacks shrink to a single call each. I could have made these PDFDocument members. But nothing in either body needs the document beyond the static getGuid, and free functions fit the header, which already declares free helpers such as searchRange and addLinksFromHits. The header only needs a forward declaration of TiXmlElement. I also keep the comment about ASCII text versus a percent-encoded address next to the logic it explains.

One edge case carries a real hazard. The product id is the next value of getGuid's sequence, so ids depend on the order in which products are made. As long as recognizedProduct is only called from the callback, that order is unchanged. Still, the header comment should say that callers must make products in the job's order: expression by expression, page by page, match by match. Anyone building a deferred pipeline around findOnPage and handOnMatch will read that comment. The gotoFirstNumberInRange cut must apply only to linkType 2, exactly as now. The text and the address must also stay cut separately: the text is taken after ASCII conversion, while the address uses the raw match before encoding.

The neighbouring pieces follow the same pattern. Page-record construction moves into newPageRecord, and recordSection finds the "links" section inside it. Text-index writing splits into indexText and writeTextIndexFile, with rtlText exposed so a TextPage's text can be rewritten without going back to a Page. The search side gets compileExpressions, findOnPage and handOnMatch. I still need to check that every caller of the old inline code now goes through these.

Tests should pin down the following for recognizedLink. A non-ASCII match gives ASCII text and a percent-encoded "$regresult" in the url. A page link (type 2) matching "12-15" with the flag on gives "12" in both text and url, while other link types and the flag off keep the full match. The loc should equal formatLoc of the hit. For recognizedProduct, check that productid and text equal the ASCII match, that targettype is "0", and that two successive calls give distinct ids in the sequence's order.